Parsing an ESPN reply (game summaries, team lists, top scorers) runs on the GUI thread once the body arrives. A large summary can stall the interface while it is parsed. The parsing should run off the GUI thread, one reply at a time, with results still delivered to the coroutine callers as before. A failed fetch should still pass its error through.

Right now mapBody is a static helper. It takes the fetched reply, returns the error if the fetch failed, and otherwise calls parse synchronously. Because fetchGameDetail, fetchTeams and fetchTopScorers co_return its result directly, parseSummary and the other parsers run on whatever thread resumed the coroutine, which is the GUI thread. I want mapBody to hand back an awaitable that runs the same logic on a worker thread. The caller then co_awaits it and takes the value back on the GUI thread. So mapBody stops being static. It needs a dedicated QThreadPool capped at one thread in the constructor, so replies map in order and never race each other. It also uses m_network, probably as the QObject that sets which thread the result comes back on. I declare the pool last so that it is destroyed first, which makes a running mapping finish before the rest of the members go away.

The lambda copies reply and parse by value. That matters because the job outlives the caller's frame until the await resumes, and the parse lambdas capture only values such as league, gameId and the clock's now. The error path has to stay as it was: a failed reply still yields its error without calling parse. Each fetch method must become await-then-take. Tests should pin down that parsed results and errors still arrive unchanged through the coroutines, and that destroying the service while a mapping is in flight does not crash.